A failed run is retried only when a probe thread woke more than an IO cycle late. When a virtual machine's host takes away a CPU that no probe was on, the run fails and is never retried, even though the machine, not the audio chain, stalled it. Such holds should count toward the retry decision too.

Today MachineProbe::stop gathers each probe's worst lateness and stalls into a MachinePunctuality. The retry decision and the report see only the probe figures. A probe only notices a hold on the CPU it happens to run on. If the hypervisor steals a different CPU that a bus thread is on, nothing registers. The kernel's stolen-time count covers every CPU, so I want the machine probe to watch it for the same span as the probes. In stop, I'll store the watch's result in machine.stolen next to the probe figures.

Callers need a single number, so I'm adding LongestHold, which returns the larger of worstLatenessNs and stolen.longestNs. Taking the maximum works because either measure alone shows the machine held the run up. MachineHeldUpTheRun and the E2E loop then compare that number against the cycle. The report needs to handle the case where stolen time isn't counted. The tests should cover both directions. A large stolen hold with a short probe lateness must trigger a retry, and a short one must not. A passing run never retries.